When playback is paused and the user seeks, a resume that arrives while the seek is still running is lost: the video lands at the new position but stays paused instead of playing. A resume during a seek from a pause should take effect once the seek completes, as it already does for a seek from the end.

Today `resume()` in the Paused state calls `startPlayback(false)` straight away, even while `m_seeking` is set. The seek then goes through buffering. In `seek()`, the branch that restarts playback (shown here after an error is reported and `m_seeking` is cleared) only restarts if playback was already playing and the state is still Playing. So a resume from Paused during a seek is effectively dropped, and the movie stays paused. When seeking, the Paused case should behave like the case above it that sets `m_playRequested`: record the request and return OK. Then the seek's completion should honour `m_playRequested` when the state is Paused, clear the flag and start playback. I prefer this to starting playback in the middle of the seek because buffering is where playback should be resumed from.

The test pauses a playing provider and resumes from inside the decoder's reset hook, so the resume lands mid-seek. It waits for Buffering, expects the resume to return OK, and expects the state to reach Playing. Whether the normal seek-completion path also checks `m_playRequested` still needs a look.